The helper that searches one child of a node in the principal-variation search is an ordinary function. Every interior node therefore pays an extra call per child on a very hot path. The search should cost no more than when this logic was written directly inside the move loop, and its results must stay exactly the same.

Today search_child is a plain free function. If first is set, it returns the negated full-window pv_search at depth - 1. Otherwise it does a null-window probe at -alpha - 1, -alpha, and re-searches with the full window when the probe lands strictly between alpha and beta. The comment says only that this searches one child of a node with a null window after the first move. Moving it into a function made the code clearer, but it probably added a real call per child at every interior node, since the compiler is not bound to inline a recursive-looking helper.

I want to keep the helper for readability rather than pasting the body back into the loop. So I mark it inline with gnu::always_inline and update the comment to say why. The logic itself stays as it is, including the strict comparisons. That attribute is specific to GCC and Clang, so any other compiler the project builds with still needs a check. Tests should confirm that search results and node counts are unchanged for fixed positions and depths.